On a toric cornea with a spherical-back lens, the fluorescein picture's one-line reading says "Parallel", even though the steep meridian's tear layer clearly stands above the flat meridian's. That reading is wrong. Practitioners expect to see this pattern named as a band-shaped bearing along the flat meridian, "Bandförmige Auflage im flachen Meridian". The reading should name it, and the low-edge suffix should still be appended when it applies.

Today the reading looks only along the centre. It reports CentralTouch when the smallest clearance lies within kCentralZoneRadius and the optic zone rises at least kEvenWithin above the lift. It reports CentralPooling when the centre stands at least kEvenWithin above the thinnest part of the optic zone. Anything else is Parallel. For a spherical back on a toric cornea the centre is even, so it falls through to Parallel. The two meridian profiles are already there to compare: the existing test asserts that the flat profile lies below the steep one at every step after the first.

I add a fourth enumerator to CentreReading, with its German text beside the other reading texts, and a matching branch in ReadingText. Central touch and pooling still take precedence, because they describe the centre directly. Inside the otherwise-Parallel case I take the largest steep-minus-flat difference over the profile steps whose distance lies within fBandFrom, and I reuse kEvenWithin as the threshold rather than adding a new constant. lowEdge stays independent, so the suffix still combines.

The tests should pin the new enum and text for the toric wtr case. The text test for the toric eye changes from "Parallel" to the new string.